When the mating records are shown, there is no way to tell which matings already produced a litter or when that litter was born. The mating view should show each mating's birth date, taken from the litter archive, so breeders can see the outcome at a glance.

Today the litter module only answers per-record or per-year questions, such as checkPuppy and checkBorn and the yearly summary. A litter record refers back to its mating by the mating's position in the heat log. Nothing gathers those links so a caller can ask "was this mating born, and when?" I want one pass over the litter archive. It should build a QHash from mating position to the litter's born date and skip litters whose mating is zero or less, meaning none is named. It must not create the file when it is missing, so a missing path gives an empty hash. That is better than scanning the litters for every mating row, which would make a table repaint quadratic.

If two litters name the same mating, the later insert wins. That is probably fine, but I should check it. The mating table is also gaining datesText and sireText as static helpers. That suggests another consumer of the mating text, probably a view that joins matings with these birth dates, and I still need to look at how it will use the hash. A test should cover four cases: a missing file gives an empty hash, unlinked litters are left out, a linked litter maps its mating position to its date, and the file is not created.